Importing an MT song is slow in some cases, and we can't tell where the time goes. This is especially true for the multi-channel wav conversion path, which splits data into parts and blocks. Today the importer gives no timing data. I want the MT song import to report timing through our existing performance-scope diagnostics. That should cover the existing-target check, the overall import, the set-of-wav path, the multi-channel path, and the segment opening and file-set setup inside it. The loop levels should be timed too. With that, slow imports can be profiled and compared.

Right now ImportJob_MTSong runs the import with no timing of its own. runImport sets a progress string and sends the work to _DoImportAudio_FromSetOfWav or _DoImportAudio_FromMultiChannelWav. The multi-channel path calls openSegments to open one reader per wave-file switch plus one. It calls beginFileSet to create the folder and the ImportWavWriter set for each unit. Then it walks parts, writer sets bounded by frameLimit, and an inner while loop that advances position block by block across segments. When an import is slow, nothing tells me which level costs the time.

The project already has a scoped timing helper in diagnostics/PerfScope.h. It takes a label and an owner pointer, so I'll use it rather than add stopwatch code by hand. It's RAII, so it covers every early return, and these functions return false from many places. Manual start/stop calls would miss some of those exits. I include the header and declare a local PerfScope at the top of each function I want measured, passing this as the owner so records from parallel jobs can be told apart.

For labels I'll use the older scheme, based on operation names, instead of the current method names. checkExistingTargetData gets "CheckExistingTargetData" and runImport gets "DoImport". The multi-channel helpers are numbered: 0 for openSegments, 1 for each part iteration, 2 for beginFileSet, 3 for each inner block. That keeps new timing data comparable with existing profiles and their breakdown of the multi-channel conversion. The names look odd next to the code, so I'll keep the numbering consistent so anyone reading the output can map it back.

Scope placement matters. The part-level scope sits at the start of the for body, so it closes at the end of each iteration. The block-level scope sits inside the body of the while loop over position, so each block records once. It starts before the segment-advance loop, so segment switching counts toward block time. The outer function scope still wraps the whole thing, so the nested scopes should add up to roughly the parent. The inner block scope runs many times per import, so its overhead has to stay small. I should check that PerfScope is cheap when diagnostics are disabled, probably a no-op or a flag check, before leaving it in a hot loop.

Nothing else should change in this class. The scopes have no side effects on control flow or return values. Other import jobs may want the same labels, but that's separate work. I do need to check that the build links the diagnostics module for this target.

For tests, I want an import to behave exactly as before: same files written, same return values on failure paths such as a missing song or an empty audioFolder. When diagnostics are on, a run should produce records for each label, and the nested labels should appear once per part and once per block. An early failure in beginFileSet or openSegments should still close its scope cleanly.